When the read-text record can't be read or written, the player gets a fixed Japanese message ("… が存在しません" / "… が作成出来ません") and nothing else. Players reading English or Chinese can't understand it, and nobody learns why the file failed. The error should keep the original Japanese line and add, in the player's language, what went wrong and the system's reason for it.

Right now LoadReadText reports only the formatted Japanese "missing" text when ReadWholeFile fails. SaveReadText does the same with the "cannot create" text when WriteFileAtomically fails. Neither passes on the OS error, and neither takes PlayerLanguage into account. The flag library, the save-slot folder change and the archive manager are moving to one pattern. The fixed text stays as it is. For a player in another language, a translated line follows. Then comes the reason from LastFileErrorText in the player's language. I'll wrap both messages the same way. I keep the Japanese format strings and mark them fixed in language 3. Load uses BrokenFile::kNotThere and save uses BrokenFile::kNotCreated.

I read LastFileErrorText right in the ReportError call, immediately after the failed read or write. Even so, MakeFormattedString and PlayerLanguage are arguments of the same call, and their order of evaluation is unspecified, so another call can still run before LastFileErrorText and overwrite the thread's last error. I should still check that ReadWholeFile and WriteFileAtomically leave a meaningful last error behind. A Japanese player should see the fixed line and the reason, with no duplicated translation. Tests should cover both paths in Japanese and English. The English case must show all three lines, and the reason must match the failure, such as a missing file.